The History and Dictionary pages each carry their own copy of the "Show more (N of M shown)" button logic under their lists. The copies can drift apart. I want one shared way for dashboard pages to offer this paging control, with identical behaviour and wording everywhere.

Today, after HistoryPage::rebuildList and DictionaryPage::rebuildList fill their column, each one checks whether shown is below the total. If it is, each builds an outline FlatButton labelled with both counts and parented to list_. A click raises limit_ by kRowsPerStep and defers rebuildList through a zero-delay QTimer::singleShot, so the list is not torn down while the click is still being handled. The two blocks are nearly identical. Dictionary casts words.size() only in its comparison and passes the unconverted size to the label.

I'll add a protected helper on DashboardPage, the shared base, rather than a free function. It needs `this` as the connection context and timer receiver. It takes the column, the shown and total counts, limit by reference, and a redraw callback, because each page rebuilds differently. The button's parent becomes column->parentWidget(). That is probably list_ in both callers, but I should check. Holding limit by reference only works if the variable outlives the button, and the header comment states that requirement. The implementation file needs UiKit.h for FlatButton, and the header needs <functional>. A test should check three things. The button is absent when shown equals total. The label text is right. A click grows the limit by one step and the redraw runs only after the event returns.